Each table cell's layout record stores the content's top and first character next to its box sizes. Those two numbers duplicate what the cell's first item already knows, and every shift or re-layout has to keep them in step. Drop that redundancy so there is one source for where a cell's content stands. Layout output, the test dumps included, must stay the same.

Today TCellPlaces carries Top and FirstChar. MeasureCell sets them to the measuring top and starting cursor. TCellObj::Layout compares them with the new place to get the shift, then overwrites them. The copy constructor zeroes them, and the table's second pass reads p.FirstChar as "where it was measured". For a cell with items, the first item's TopY and FirstChar already carry exactly this. So I take the place from Cell->Items(0) and drop the two fields.

That only works when an item exists. Both call sites in ThtmlTable::Layout must therefore skip c->Layout on empty cells, and I need to check that skipping loses nothing those cells relied on, probably the background handling after the shift. Places in ThtmlTable::Shift that still adjust these fields also need removing. The header comments change to say the content's place is its first item's and that Layout advances Curs.

Tests that compared Places().Top and FirstChar have to check something else, probably that each cell's text lies inside the table's vertical span and character range. The dump code has to recompute top and first character for empty cells by walking the rows, so the dumped numbers stay stable.